On the save-select screen, a slot for an agent in her second costume captions the portrait with a generic label (the dataset sheet draws e.g. "スヴェル 2"). The caption should instead be the costume's own name, the one the new-game setup offers. The screen should also be covered by a golden test so this stays fixed.

Today the new-game setup keeps its own costume labels in a local kCostumeLabels table. The save sheet painter's portraits carry hard-coded caption strings, the second-costume ones being the agent's name plus " 2". The two places disagree, so a save for a second costume does not say which costume it is. I will drop the local table and have the setup draw from a shared kCostumeNames, presumably declared in characters.h. The sheet's portraits will carry a character and costume index. A first costume is captioned with kCharacterNames and a second with kCostumeNames[character][1]. One table feeds both screens, so the names cannot drift apart again.

The test writes a 512-byte save record with byte 0 set to 1 and byte 3 to 100. The character byte is 2 and the costume byte is 1, at offsets from save_byte in save_layout.h. It presses Z on the first menu entry, asserts STATE_SAVE_SELECT, waits 60 frames and seeds the random generator to 7. It then compares the frame against a new golden, save_slot_card_second_costume, which needs generating.